The simulator cannot yet reproduce several line faults the transfer program has to cope with. It cannot put an extra byte into a sent record, send a record with a bad checksum followed by continuous line chatter, or make the instrument re-request a record after a silence on a noisy line. Tests need each of these to exercise the program's recovery paths, and they must be deterministic.

SimOptions already carries per-record faults keyed by record number K: stalls, hang-up, give-up. It also carries a SimFaults pointer for random noise. Random noise cannot aim a fault at one record, so I add per-record fields in the same style, with 0 meaning off. DoubleIn, EndBehind and StrayBehind each name the record that gets one byte too many: a byte inside it doubled, an end byte right behind its checksum, or a stray byte there. BabbleRecord and BabbleMs name a record sent with a wrong checksum, after which the line babbles; BabbleMs of 0 means it babbles until the program ends the transfer. AskAgain is a plain bool, because it applies to the whole receive session, not to one record.

The edge case that matters is babble that never stops. The send loop has to notice an end byte from the program and stop. The babble bytes themselves must contain no end byte, so the program is not fooled. Tests should pin down each fault on its own record, and check that the exit code is 3 when the program ends a babble.